Writing candidate readings as JSON is slower than it should be. Nearly every component value is 1, 0, one half, or one of the extended priors (0.8, 0.6, 0.4), and each of these still goes through the general number writer after the component name is written. Those common cases should be written faster. The JSON must stay byte-for-byte the same, including for -0.0, values very close to the common ones, NaN, and the first component in a list.

Today each component is written in two steps. put_block copies a precomputed `,["name",` opening from COMPONENT_OPENINGS, starting one byte in (skip = 1) for the first component so there is no comma. The value then goes through the general double path, probably append_json_double with its digit work, followed by `]`. Since almost all values are a few fixed numbers, I want one table entry per component kind and per common value that holds the whole `,["name",V]` text, so a single block copy writes both the name and the value. The value is matched by its bits, not with ==, so -0.0 stays on the general path and keeps whatever text append_json_double gives it. The block needs BLOCK + 1 bytes, so that copying BLOCK bytes from offset 0 or 1 stays inside it. The size static_assert has to allow for the four extra value bytes, and the length fits in a uint8_t. I prefer this to special-casing inside the number writer, because then the `]` and the separate second write come for free.

The test has to show the output is unchanged for every component kind, at the first place and at later ones. It also needs neighbours that must not match: nextafter around 1, 0.5, 0 and 0.6, plus -0.0, NaN, 2.0 and 0.25. I build random readings with component counts up to ComponentList::CAPACITY. For each one I work out the expected `"components":[...]` text from component_name and append_json_double, and compare it with the output. That needs the reading_text header for component_name, probably.